Several timecode test files each define their own local `make` helper, which builds a `Timecode` from components while allowing invalid values. The copies drift in signature and defaults. Tests should share one helper so that constructing unchecked timecodes stays consistent and is easy to maintain.

Each test file currently includes "timecode/timecode_sources.h" and defines its own `make` in an anonymous namespace. Every copy wraps `TimecodeSourceValue::components(c)` with `TimecodeValidationRule::allowingInvalid`, but the copies differ. In this file and one other, `make` takes a rate and fills in `max80SubFrames` and `max24Hours`. Another copy defaults the base and limit, and the rest take a full `Timecode::Properties`. A shared header, "unchecked_timecode.h", should offer overloads that cover all of these forms, so that existing calls such as `make({...}, rate)` or `make({...}, at2997d)` compile unchanged. This is better than picking one signature and rewriting call sites.

In this file I replace the include and delete the local helper. The `Rate` alias stays because other code probably still uses it. I still need to check a few things. First, whether any test here depends on headers that came in transitively through timecode_sources.h. Second, that the new header's rate-only overload keeps the 80-subframe, 24-hour defaults. Third, that none of the overloads become ambiguous when called with braced components. The existing tests passing unchanged is the main check.